A screen reader can do almost nothing with the Chinese calendar widget. The calendar itself has no accessible name. The day grid reads as an unnamed, owner-drawn surface, so a blind user cannot tell which day is selected, what its lunar date or festival is, or which weekday it falls on. The calendar should read like a table of days under their weekday names and stay current when the month changes.

Today TChnCalendar builds its day grid, TDayGrid, and draws every cell itself, so there is nothing underneath for an accessibility layer to read. The calendar does not set an accessible name, and neither does dayGrid_. The grid now offers a Reading description: a block of cells to read as a table, with the row just above the block giving the column headers, and a CellText callback for each cell. It also offers CellTextsChanged. I plan to wire these up from the calendar instead of building a separate accessible list of days. That way the grid stays the single source of truth, and the row above the block, which shows the weekday names, becomes the column headers. The block starts at column 1, row 1 and is 7 columns by 6 rows, and DayCellReading supplies what each cell says.

I give the calendar and the grid names (月历, 日期). FillMonth rewrites every cell, so after RefreshGrid it must call dayGrid_->CellTextsChanged(). Otherwise a reader keeps the old month's texts. Cells that show nothing should read as empty. A test should check the table shape, the header names, and that a cell's reading changes after moving to another month.